When a scrolled list is created, a temporary callback is registered on the display's creation hooks so that event handlers attach to the scrolled window Motif makes around the list. It is removed only if creation returns normally. If creation leaves by any other route, such as an exception, the callback stays on the hooks and points at a request object that no longer exists. Later widget creation on that display would then touch freed memory. The callback must come off on every way out of creation.

Right now createScrolledList builds a HandlersOnCreate on the stack. It looks up the hooks widget with XtHooksOfDisplay and calls XtAddCallback with addHandlersOnCreate and the address of that stack object. It then calls XmCreateScrolledList and afterwards calls XtRemoveCallback. Between the add and the remove there is only straight-line code. Anything that leaves XmCreateScrolledList without returning skips the remove and leaves a callback whose client data is a dead stack address. The next widget created on that display would run addHandlersOnCreate against it. Probably nothing throws through Xt in ordinary use, but a longjmp-free C++ error path or a future change could, and I don't want the correctness to depend on that.

I'll tie the registration to an object's lifetime. A small non-copyable guard takes the request, finds the hooks widget from request->parent, adds the callback in its constructor and removes it in its destructor. Copying is deleted so two guards can't both remove the same callback. A try/catch around the call would also work, but it repeats the removal, still misses other exits, and the next caller would have to copy it. The guard needs addHandlersOnCreate declared before it, so I forward-declare it. In createScrolledList I scope the guard in a block around XmCreateScrolledList, so the callback is gone before handlers.made is compared with XtParent(list). That keeps the behaviour after creation exactly as now.

A test worth having: after a scrolled list is created, creating another widget under the same display must not reach the old request. Handlers should also still land on the scrolled window parent, as before.